The simulated desk does its own node failover. It keeps a separate list of the other cluster nodes and switches the connection's settings by hand when a node drops out. The connection already handles a host list and moves past hosts that cannot be reached. The desk should rely on that, so there are not two failover paths to keep consistent.

Today Contexto carries the desk's own ConnectionSettings plus outrosNos. m_no tracks which node is in use. proximoNo() closes the connection, swaps in the next node's settings and advances the index. reconecta() calls proximoNo() after each failed open(), and sleeps 200 ms only after a full round of nodes fails. passo() calls proximoNo() before reconecta() when the error is ErroNoForaDoCluster or ErroCommitNaoReplicado. All of this duplicates what the connection already does with a host list.

So I drop outrosNos, m_no and proximoNo(). The desk's single ConnectionSettings gets a host list: its own node first, then the others in turn. The constructor sets m_cluster when that list has more than one host. m_cluster now decides whether causal reads are turned on after reconnecting, and whether those two cluster errors lead to a retry. reconecta() calls reconnect() and leaves choosing the next node to the connection. It sleeps 200 ms after every failure and still gives up once EsperaServidorMs is reached. In main, each desk builds its host list rotated by its index. A test should pin down that after a loss the connection moves to the host after the one in use, not back to the first.